Header checks in the window walk misjudge sections that are only partly scrolled into view. Text is measured and placed as if it lived in the visible slice alone, so the contrast check samples the wrong pixels and can raise false reports. Checks should follow where the header actually paints its text, so that real cuts and faint text are still caught and no window needs excusing.

In CheckHeader I narrow the section's text room, after the sort-indicator and icon adjustments, to the visible part of the header. I then pass that clipped rect to walk.Text, which does the fit, contrast and English checks in one go. The fit half is right: only the part in sight can show the text. The placement is wrong, though. The header aligns the label within the whole section, not within the clipped slice. When a section is half off-screen, centring or right-aligning within the slice puts the sampled rect somewhere the text is not drawn, and the contrast reading picks up background.

So I split the call. walk.Fit gets the text's horizontalAdvance against the visible width. The drawn rect comes from QStyle::alignedRect over the full room, with its width capped at room.width(). walk.Contrast samples that rect clipped to room and to visible, and walk.English runs as before. If the text lies wholly out of sight, the clipped rect is empty, and I still need to check that Contrast handles an empty rect quietly. Alongside this, the gallery's list of known cuts can become an empty vector. A test should scroll a header so a section is partly hidden and expect no report.